Writes to the lock table (BLOQUEOS) can hit a condition of the machine: the file is read-only, or another machine is writing and the file is busy. Today those writes run bare. That happens when an element is locked, when this machine's lock is released, and when all of this machine's locks are removed. Nobody is told once, in the ordinary way. What should happen instead: each such condition is told to the user once, at that point. The element still opens without this machine's row, the program goes on, and the locks are removed later once the file can be written.

Today `Bloquear` calls `q.Ejecutar()` directly. It then reads `q.NumFilAfect()` to decide whether the row went in. `Desbloquear` and `EliminaBloqueosMaquina` call `AccesoBD::EjecutaSQL` for their DELETEs and ignore the result. If the file can't be written or is busy, nothing at this level catches it and tells the user once. Other callers already use `ErroresBD::Protege` for this. The `RecargaDescConv` commit is one example, and the restore and index code are being moved to the same pattern. The lock code should work the same way.

I'll wrap each of the three statements in `ErroresBD::Protege`. The second argument is the value returned when a condition is met: `qint16(1)` for `Ejecutar`, and `1` for the `EjecutaSQL` calls. I cast the result to void, because the callers don't branch on it. In `Bloquear`, the existing check still works. After a refused INSERT, `NumFilAfect()` probably reports no rows, so `insertada` is false. The element then opens without a row for this machine, and the existing comment about an element that already has a row then applies. The new comment should say this plainly. I won't try to retry or block the UI here. Protege is the single place that reports the condition, so handling it locally would tell the user twice or in different words.

Tests should check that a machine's locks that can't be removed from a read-only file are reported once and stay in the table. The program should carry on, and once the file is writable again the same call should remove them. That is the "outside any save or load" case the companion test describes. A busy file, set up with `BEGIN IMMEDIATE` on another connection, should also give a single message.